This test file has grown past its subject. Besides request-head parsing, the chunked body decoder and duration printing, it also pins the full printed text of a server configuration and the names and messages of the transport error categories. It also lists more duration cases than are needed to show the unit rule. The suite is being trimmed so each behaviour is asserted in one place. This file should cover head parsing, the chunked decoder and a small set of duration cases. The configuration text and error texts should be left to wherever they are meant to be tested.

Today the file has tests for head parsing and flags, the chunked decoder, and `DurationToString`, with seven duration expectations. It also has `ServerConfigText.PrintedForm`, which compares `ToString(config)` against a complete literal string. That string embeds the endpoints, the localizer state, both timeouts as "20 minutes" and "30 minutes", the body limit 2500000 and the extractor count. There is also `TransportErrors.CategoriesAndTexts`, which pins category names such as "Mirel Transport PicoHttp" and "Mirel Transport Http", several message texts, and the `StringOfError` form "http headers too long:7". Those two tests are why the file pulls in the errors header and the asio address header.

The need is overlap, not a defect. The same trimming runs through the neighbouring test files. They drop daemon-level copies of listening-per-family checks that the transport owns, name and rank checks on locks, the per-level log mapping loop, and separate introspection and metadata tests that now fold into one. The printed-form test in particular is a whole-string snapshot. It breaks on any change to a default timeout or limit, so it says little about head parsing or decoding. I take both tests out rather than cut them down, because a partial snapshot would still tie this file to configuration defaults and error wording. With them gone, the errors include and the asio address include become unused, and the opening comment should say "printed durations" instead of "printed server configuration".

For durations I keep four cases. 1500ns becoming "1 microseconds" shows that the unit is chosen and the value truncated. 59s stays a single unit. 61s gives the two-part "minutes and seconds" form. 30min plus 1500ms combines the compound form with truncation of the sub-second part. I drop 999ns, 500ms and 20min. They repeat the single-unit case at other scales, though the 999ns case is the one that sits just under a unit boundary, and I accept losing that.

Before finishing I still need to check a few things elsewhere in the project. I need to confirm that the error category names, the messages and `StringOfError` are exercised by some other test. The same goes for `ToString(ServerConfig)`, including the `explicitEndpoints == false` branch that prints only the port. If nothing covers them, a smaller focused test belongs beside the error and configuration code, not here. The tests that remain in this file need no changes in behaviour.